The folder boxes on the batch dialog's import and package pages are bare line edits. They have no caption saying what they are for, and no way to browse for a folder, so users have to type paths by hand. The import mode radio group also snaps back to its default each time the page is set up again after a run that leaves the dialog open, which undoes the user's choice.

A read-only settings file is a further problem. Saving the registry order, or a failure inside a run, is not reported to the user, and it is not clear the dialog survives. Each case should show a clear error, and the dialog should keep working.

Today `buildImportPage` adds `RecdataFile` straight into the vertical layout, and `buildPackagePage` does the same with `DE`. Neither box has a label or a button. `setUpPage` then forces a mode with `m_import.modes->button(unchecked ? 2 : 0)->setChecked(true)` every time it runs. When a run leaves the dialog open, the page is set up again and whatever mode the user picked is overwritten with mode 0.

The sort combo writes `kv::PathAccSort` directly, and `setUpPackagePage` writes it again on entry. `runOk` calls `m_model.ok(input)` with nothing around it. So a settings write that throws, or a data error from an action, escapes a Qt slot and is never shown to the user.

For the folder boxes, I want one small local helper next to `dateEdit` and `buttonRow`. It puts a caption label above the box, with `setBuddy` pointing at the box, then places the box and a "..." button on a row with the box stretched. It returns the button. Both pages need the same shape, so a helper is better than two copies. Each page stores the button as `chooseFolder` in its controls struct so tests can reach it. The click handler asks `m_dialogs.chooseFolder` with a prompt and the box's current trimmed text as the starting folder. It writes back through `QDir::toNativeSeparators` only when the result is non-empty, so a cancelled dialog leaves the box as it was. I go through `UserDialogs` rather than `QFileDialog` directly so the test double can feed answers.

For the mode, the default belongs at build time, not at every setup. I check button 0 once, right after the buttons go into the group. In `setUpPage` I only force button 2 when "do not check the history number" is set, because then the group is disabled anyway. Otherwise the user's choice stands. Setting the default while building means a fresh dialog still opens on mode 0.

For the settings file, both `PathAccSort` writes go through `settingsWritten(m_dialogs, ...)`. That is the same wrapping the other batch actions use for `InputPathForDbfPath` and `PathAccPath`. The intent is that the failure is reported with the file name and the page carries on; I should confirm that this is really what the helper does. In `runOk` I wrap `m_model.ok` and catch `IniWriteError` and `DataError` separately, since I should not assume one derives from the other. Either one shows `e.text()` as an error and returns early. That skips `accept()`, so the dialog stays open. `BatchRunEnd` has to be default-constructible for the declare-then-assign form, which needs a check. I also need `data/DataError.h` included.

The tests should cover several things. On both pages, each box has a label whose buddy is the box, with the expected caption, and both the label and the button are visible. A queued folder lands in the box, and an empty answer leaves it unchanged. After picking mode 1 and running an import that keeps the dialog open, the checked id is still 1. With the settings file made read-only, opening the package page and changing the combo each report the "Не удается записать файл настроек … : файл только для чтения" message, and the page keeps working. A run that hits the same failure reports it and does not close the dialog.